Zooming, panning and live updates on the measurement chart cost too much once a series holds a lot of points. Every redraw hands the visible points to the chart's line series, which lay the whole line out again and again as the points and both axes change. That adds up even though at most a couple of points per pixel column are ever visible. Redraws should stay cheap whatever the log size. What ends up on screen must remain right: spikes visible in their column and colour, flat lines at their value, and no line drawn outside the plot area.

Right now `refreshNow` clears every `QLineSeries` so that the following axis changes cost nothing. It then sets both axes with nice ticks, decimates each store into `m_scratch`, copies that into a `QList<QPointF>` and calls `replace` on the series. The comment there says the reason for the clearing: each series lays out its whole line again on every change of its points and on every change of either axis. So even with the clearing trick, every zoom step pays for the series' own layout machinery, plus a conversion into Qt's point list. The zoom benchmark reports a repaint share separately, and that share is where the series' work lands.

I want the series to stop carrying the points at all. They stay, because they give each line its name and its pen (the replay tests check black for series 1 and green for series 3), and they keep their axis attachment. Drawing moves to one light item owned by the chart, sitting over the plot area. `refreshNow` decimates straight into that item's per-line point vectors and records the shape `plot::decimate` reports, envelope or raw. It then tells the item the plot area and the final axis min and max, read back after `setRangeWithNiceTicks` so the mapping matches the ticks. The item also follows `QChart::plotAreaChanged` so a resize moves it. This removes `m_scratch` and the `QList` copy. I could keep feeding the series and tune around their layout, but clearing first was already that tuning, and the cost is in the series themselves.

Because the item does its own mapping from data to pixels, it also takes on what the series gave for free. The main thing is clipping. A dip below zero must run off the bottom of the plot, not into the axis labels. In raw mode decimation keeps one neighbour beyond each edge, so segments start and end outside the view and must be cut at the plot's edges. A line between two points far apart, such as series 3 going from 0 at x 0 to 9000 at x 1,000,000, has to cross the whole zoomed view from edge to edge even though neither point is visible. The envelope shape needs its per-column minimum and maximum drawn so a single-sample spike still shows in its column.

Tests that read `series(i)->count()` no longer mean anything, since the series stay empty. I'll add `drawnPoints(index)` to the chart, returning the vector the item draws. I'll switch the chart tests and the replay tests over to it: cleared series 1 has zero points while series 3 keeps ten; the million-point envelope stays within `2 * width + 2`; zoomed to 500,000..500,100 there are 103 raw points with the second at (500,000, 1000); redraws are still coalesced behind the timer.

Counts alone wouldn't catch a wrong mapping or missing clipping, so I'll add a test that grabs the widget and reads pixels, in both envelope and raw mode. The test puts a spike of 9000 at x 600,000 among a million points at 1000, with a dip to -5000 two samples later. It checks for black near the spike's column at the height of 8000. It checks that black covers over nine tenths of the columns along the row for 1000. Zoomed in, it checks that green at the row for 5400 crosses over nine tenths of the plot's width. Finally it asserts no black to the right of the plot, and none below it across its width.

On the benchmark side, I'll pull the zoom setup into a small reusable chart helper. I'll add a run that updates the small and the large chart in turn, so the ratio between them is measured under the same machine load rather than minutes apart.